The update cache can already build checksum lists for install maps and manifests. It cannot yet say which loose updates and cumulative update packs apply to a given OS, binary set and package selection, or list their files with checksums. Without that, the cache misses patched binaries and configuration files that come from the "Updates" folder and from update packs, and a client can end up with stale content. The cache should gather those files per update and per pack, and name them consistently. It should tolerate missing folders, and it should refuse map entries whose names would point outside their folder.

The KQUpdateCache class already declares helpers for manifests (GrabManifest, GetOSPrefix) and a group of install-map loaders that live in their own source file. Nothing in the class deals with loose updates or with cumulative update packs. I want to add that as a parallel group of declarations, implemented in a separate source file, the way the install-map code is split out.

I plan to split the work into layers. At the bottom, LoadApplicableBinFromUpdate filters one SingleUpdate by binary set and package list and appends its binaries. It also reports through *applicable whether any binary of a matching package was seen. That has to include stubs, even when skipStubs leaves them out of the output, or a stub-only match would wrongly count as not applicable. The pack-level loader reuses it with stubs skipped, adds each applicable update's configuration files, then adds the pack's own. Above those, one function walks an "Updates" folder, one handles a single pack, and one enumerates every pack below a root. I thought about a single function with flags, but the pack case needs its own naming prefix (pack name plus "/"), and it optionally needs its nested "Updates" folder. Separate entry points keep those rules readable.

The edge cases decide whether each call returns true or false. An empty or null package list accepts all packages, and binary set 0 accepts every set. A missing "Updates" folder or a missing pack root returns true with nothing added. An update map that fails to load fails the whole call, and so does a root that exists but cannot be read. When the same name appears more than once, the first entry wins. Packs are folders named "CU<n>" that contain a marker file, and they are processed in folder order. Loose updates nested inside a pack use '\' in their names for Windows. Any map name that is absolute or contains ".." gets logged and skipped, so nothing is read from outside the folder.

The implementation file still has to be written and added to the build. Callers that assemble the full cache list probably need to call GetLooseUpdateFilesCheckSumList and GetAllCumulativeUpdatePackFilesCheckSumList. Tests should cover the following: the filtering by package and binary set, including the empty and 0 wildcards; stubs setting *applicable but staying out of pack output; first-entry-wins deduplication; naming prefixes and separators; missing folders returning true; unloadable maps and unreadable roots returning false; rejection of ".." and absolute names; and pack ordering.